A single address that opens connections faster than they finish the handshake can keep everyone else out of the lobby. Connections that have not logged in hold a few places, and when none is free a newcomer joins a shared waiting list that is never read. One flooding address fills both the places and that list, after which honest peers from other addresses are refused. A genuine peer behind a busy address also waits behind its own address's flood. No address should be able to crowd out another, and a peer that answers promptly should get in even while its address floods.

Today a guarded connection that finds no free place, either overall (`pending`) or for its address (`pendingPerAddress`), or that has someone of its address already waiting, gets the `Waiting` stage and the `Queued` result. Once `waiting` such connections exist, further ones are `Refused`. `promote` later hands waiting connections places, oldest first. `expired` drops connections that are slow to log in, connections that left the lobby's question unanswered while others waited, and connections that waited past `waitMs`. The waiting list is shared by every address and is never read, so a burst from one address takes all of it. Nothing lets another address's peer displace the flood, so it is simply refused.

I plan to remove waiting altogether and let a newcomer take an existing place instead. When the caps are hit, the place comes from the address holding the most pending connections if that address holds two more than the newcomer's own. Otherwise it comes from the newcomer's own address. On a tie, the first such address in the list gives up the place. The displaced connection is forgotten by the table and returned through a new `evicted` out-parameter so the caller can close it. If the chosen address is the newcomer's own and it holds nothing, or if the caller passed no `evicted`, the result is `Refused`. With nothing queued, `Queued`, `Waiting`, `promote`, `waiting()` and `waitingOf` all go away, and `expired` keeps only the `handshakeMs` rule measured from arrival.

Choosing which connection of an address loses its place is where a real peer's chance lives. I rank candidates in three groups. The first is a connection that has not spoken and whose question has gone unanswered for longer than `answerMs`. The second is one that has not yet answered "auth" and has no unread bytes. All other connections come last. Within a rank, the one asked longest ago goes first, and the list order keeps the older one on a tie. "No unread bytes" matters because an answer may already be in the socket without the network thread having read it. Evicting that peer would punish it for our own latency. For that case I add an `Unread` callback, given to the constructor and asked under the table's lock. I document it as a plain query with no lobby state so that holding the lock stays harmless. With this ranking, a peer that answers at once is protected from the moment its answer arrives, however fast its address's other connections come in.

The limits change to match. The total becomes 56, eight below the 64 connections the lobby keeps, with 8 per address and an `answerMs` of 200. I clamp `answerMs` against `INT32_MAX` so the comparison with `timeDiff` stays signed. I add a `pending` helper so that counting and victim selection agree on what holds a place: guarded, not gone, not logged in.

`disconnected` now forgets a guest that had not logged in immediately, because nothing about it remains for the frame to handle. The gone item from `take` therefore applies only to user and client connections. Callers need updating. The client's own `connect` passes a null `evicted`, which is harmless because unguarded connections are always admitted. `onAccept` must switch on the new results and close whatever was evicted, and it probably needs a look for any remaining handling of `Queued`.

The randomized model test should track `since`, `askedAt`, `spoke` and an `unread` flag that feeds the callback. It should predict, for every newcomer, which address gives up a place and exactly which connection is evicted. It should assert that both caps always hold and that messages are still served in turn. Smaller limits such as 3 per address, 7 overall and an `answerMs` of 60 make evictions frequent enough to exercise every rank and the tie order.